Several input-related sources no longer match the project's formatter settings. Some lines run past the column limit, short if/else bodies sit on the same line as their condition, lambdas passed to class-registration calls wrap inconsistently, and one test orders its includes differently from the rest. Every formatter run or format check on these files therefore produces a diff unrelated to any real work, which clutters reviews and hides actual changes. The affected files should be brought into line with the formatter's output, with no change at all in behaviour, registered names or test expectations.

In the input source, `Input::staticClassInfo` builds a static `rt::ClassInfo` whose constructor call puts the class name, parent info, empty member list and the registration lambda all on the first line. The lambda body then registers every input static through `valueStatic` and the `c.addStatic` getters. The `valueStatic` helper calls `c.addStatic` with a getter lambda and a setter lambda, and the setter chooses a conversion with an `if constexpr` chain written as one-line branches. `record` has the same one-line if/else form, and `fillCorrection` has a numpad loop whose header, body and trailing comment share a single long line.

The cause is that this code does not match what the formatter now produces. The formatter wants a line break before a controlled statement rather than keeping short if/else bodies inline, it wraps anything past the column limit, and when a call takes more than one lambda it probably breaks after the opening parenthesis and indents the arguments as a block. Running it therefore rewrites these spots every time. The other files in the same area, the gesture source, the joystick source and the SDL input test, show the same patterns, so I'll settle all of them together rather than leave a recurring diff in each.

I'll use the formatter's own output exactly as it comes, with no hand tweaks and no new suppression comments. I could disable formatting around the registration blocks to keep the older compact look, but that keeps the noise and makes the code depend on markers. Hand-wrapping to a style I like would break again on the next run. Taking the tool's result means these files stay stable from then on.

The main risk is that a reflow quietly changes meaning, so I need to check each point. In `valueStatic`, splitting the `if constexpr` / `else if constexpr` / `else` chain across lines must keep the same pairing. The `int32_t` case must still use `toInt`, `bool` must still use `toBool`, and the fallback must still use `str`. In `record`, the else has to stay attached to the size check, so it still overwrites in place when `count` is below `list.size()` and still appends otherwise, followed by the unconditional `++count`. The numpad loop must still cover 48 through 57 inclusive, map each key to `c + 48`, and keep its comment. In the gesture code, the wrapped `TWO_FINGER_TAP` arguments must keep the same subtraction order, and the `mode` setter's null check must still reset the value. The registered static names, including `_keyNum`, `_pressNum`, `_releaseNum` and `_mouseWheelDelta`, must stay exactly the same, because script code looks them up by string.

In the SDL input test, the formatter moves `plinth/sdl/SdlInput.hpp` out of its top position and sorts it alphabetically among the other plinth includes. That should be harmless as long as the header compiles on its own, which its earlier first position probably already ensured. The long `Case` table is only re-indented, so every key, scancode and expected code stays the same. Other sources in the project may have the same problems, and a repository-wide format pass still needs a look before I call this finished.

No new test is needed, because behaviour doesn't change. The existing tests, including the keycode table and the event-logging fixtures, should pass without edits, and that is the real check that nothing moved. What should hold going forward is that the formatter run against these files produces no changes, ideally enforced by a format check in CI if the project has one.